Starting the voice stream blocks the caller until the sound server answers. If the server hangs, that can take up to three seconds, and meanwhile nothing else gets done. The stream also wakes often: libpulse asks the server for timing after every write and read, and a playback stream keeps being asked for data even when a class is silent for a long time. We want the start to return at once and report its outcome later, told apart as running, refused or no answer. A quiet playback stream should cost no wake-ups until something arrives. We also want a quick way to tell whether a sound server could be there at all.

Today start() creates the loop and the context, connects, starts the threaded main loop, and then waits under the lock for one of three things: ready, failed or timedOut. The deadline event is only set up after the loop is already running, just before that wait, and it is freed once the wait ends. A caller such as the microphone channel therefore sits inside start() for up to timeoutMs. When the server takes the socket but never answers, which is exactly what a hung PulseAudio does, the whole timeout is lost on the caller's thread. That is probably the GUI thread. The stream flags also include PA_STREAM_AUTO_TIMING_UPDATE. With it, every fragment costs a timing round trip and wakes both us and the server. noteLatency() also runs at the end of every onRead and onWrite call.

I'll split the start in two. begin() sets everything going and returns. It returns false only when nothing could be set going, and then it stops what it already built. It takes a StartHandler that is called once, on the loop thread, with Running, Failed or NoAnswer. The deadline has to exist before pa_threaded_mainloop_start. Otherwise the loop could reach ready or fail before there is any deadline at all. Creating it ahead of the loop means the start ends one way or another. startEnded() guards itself with startReported and frees the deadline. onStreamState calls it on READY, fail() calls it when neither ready nor timedOut is set, and onDeadline calls it when neither ready nor failed is set. onDeadline now fills in why itself, because nothing waits around to do it. start() stays as begin() plus the old wait, for tools and benches that have no event loop of their own. The capture channel has to move to the asynchronous path and handle "unavailable" by falling back to multimedia, which belongs to the other files.

For timing I'll drop the auto flag and keep interpolation. askTiming() sends pa_stream_update_timing_info and re-arms a context rttime every TimingEveryUs (500 ms). The first call happens on READY. The handlers call noteLatencyNowAndThen(), which reads the latency only after LatencyEverySamples. That is plenty for the canceller's delay search and the about box. stop() must free both time events under the lock before it tears down the stream. onRead also stops asking for the readable size before each peek: peek returning nothing ends the loop on its own.

Corking is opt-in through corkAfterIdleMs. activity() stores pa_rtclock_now() in an atomic and only takes the loop lock when the stream is corked, so the common path stays cheap. In onWrite, corkIfIdle() corks only when the idle time has passed and the block just filled is entirely zero. That way a tail the jitter buffer still holds plays out first. The idle comparison uses signed values, because activity() can store a time later than the one corkIfIdle just read. activeUs is set at begin so a new stream does not cork straight away.

SoundServerMayBeListening() tries a non-blocking connect on the Unix sockets where libpulse looks: PULSE_SERVER entries with the machine-id braces and the "unix:" prefix removed, otherwise the runtime paths. EAGAIN counts as present, since that means a full queue, probably from a hung server. A network address returns true, because checking it would mean waiting.

Tests should cover several things. A loud filler keeps playing past the idle time. Silence with no activity drops to almost no requests while isRunning() stays true. Calls to activity() every 20 ms bring requests back at the server's pace. The existing server-gone test should still report the failure once and let stop() return.